Converting a text form file to the binary format is slower and hungrier than it needs to be. Today the converter reads the whole text into an object tree and then writes that tree out as binary, so a large form with big binary blobs (image data and the like) sits in memory twice. I want text-to-binary conversion to produce byte-for-byte the same output as reading then writing, including the resource header, and to report exactly the same error for a damaged file. It should just cost less time and memory, because this is the most common conversion.

Right now `ConvertFormFile` calls `ReadText` to build an `Object` tree and then hands it to `WriteBinary`. `ParseObject` collects every property into `obj.properties` and every child into `obj.children` before it returns. So the whole form lives as a tree until the writer walks it. Binary values are the heavy part. The `{...}` branch decodes hex one digit at a time through `HexValue`, which branches per character and pushes bytes one at a time. The text writer's hex dump also appends two characters per byte to the string.

My plan is to let the parser drive a writer directly. I'll split `ParseObject` into three pieces: `ParseHeader` for the keyword, names and child position, `NextIsProperty`, and `NextIsChild`, which passes over the 'end' keyword. The tree path and a new templated `StreamObject` then share the same grammar code and the same error messages. That sharing is the point: a separate streaming parser would drift from `ReadText` in its error text. `StreamObject` emits BeginObject with a header-only Object, then one WriteProperty per property, reusing a single Property, then EndProperties, its children, and EndObject. `StreamRoot` mirrors `ParseRoot`, including the "after the final 'end'" check. On the writer side, a `BinaryStreamWriter` with that call order is needed. The binary `Object` writer gets split so `Header` can be emitted alone, and the resource header code gets factored out. That is where the size is patched in at `Finish`.

Error order is the subtle edge case. `WriteBinary(ReadText(...))` parses everything first, so a syntax error always wins. The writer's own refusals come only afterwards, for example a name too long for the binary format, or a class name starting with 0xFF when it has to name a resource. When streaming, the writer could throw partway through and hide a later parse error. So I'll wrap the writer in a `BinarySink`. It catches the first `std::exception`, stores it as an `exception_ptr`, ignores the steps that follow, and rethrows it only in `Finish` after the parser has reached the end. Parse errors still come straight out of the parser as `FormFileError`, as before.

For the hex speedups I'll swap `HexValue` for a constexpr 256-entry table with the same mapping. In the binary-literal loop, when no half byte is pending, I'll take a fast run of whole digit pairs. I'll check `(a | b) < 0` to stop at anything that is not a digit, then resize once and fill. Whatever is left, such as blanks, line breaks, an odd digit or the closing brace, falls through to the existing per-character logic, so errors and odd layouts behave as before. I'll also reserve based on the distance to the next '}', an upper bound that only helps. The text writer's hex dump will resize once per line and write through a pointer.

`ConvertFormFile` then calls `TextToBinary` for the binary direction. For the text-to-text direction it still calls `ReadText` to validate and keeps the data unchanged. The writer gets the input size as its expected size, to reserve space.

The tests should check both bytes and errors against the tree path. In the corpus test, every text file, including the malformed ones, should give `TextToBinary` output equal to `WriteBinary(ReadText(...))` with and without a header, and the same error text. The existing `ErrorOf` helper in the parser tests can check that the streamed error matches for each case, and that the bytes match when parsing succeeds. That way every existing syntax-error case also covers the streaming path.